The AVI index views do not tie their lines to file bytes. When I select a line in the idx1 key-sample list, in the indx header, or in the list of super-index entries, no bytes of the file are marked. Lines elsewhere already point at the bytes they were decoded from. Every line that shows a value read from the file should name exactly those bytes: a whole entry for an entry's heading, and the individual field for each field line. The sample and key-frame totals are computed, not stored in the file, so they should stay without a range.

Today `ShowIdx1` and `ShowIndx` write their summary and header lines with `AppendDescriptionParts`. They pass their per-entry records to `AppendRecordLines`, which takes only a writer and a widest record. `RecordLines` has no way to answer `range(i)`, so every key-sample line and every super-index slot line shows a value but names no bytes. That breaks the rule the field-range test states: each line showing a value read from the file names the bytes it came from, inside the node, and changing those bytes changes the line. I need to check whether `AppendDescriptionParts` carries any range here. The header lines certainly lack field-accurate ones.

The lines fall into three groups. The idx1 audio, video and key-frame counts are tallies over the entries, and no field in the file holds them. I will mark them explicitly as unranged with `AppendUnrangedLine`, so they do not look like an oversight. The indx header is laid out in order: wLongsPerEntry (2 bytes), bIndexSubType (1), bIndexType (1), nEntriesInUse, dwChunkId and three reserved dwords (4 each). That totals 24 bytes, so a `FieldCursor` that walks the payload with those widths gives each line its own bytes without my computing offsets by hand. The per-entry records are the real work.

`RecordLines` is generic over the record type. The natural extension is a second function pointer, a ranger taking the record and the field index, next to the writer. `range(i)` then maps line i to record `i / linesPerRecord_` and field `i % linesPerRecord_`, and returns an empty `ByteRange` when no ranger is given. Making it an optional parameter defaulting to nullptr on both the constructor and `AppendRecordLines` leaves other callers untouched. Because the ranger is a plain function pointer with no access to the document, each record must carry its own file position. `KeySample` already has `position`. `IndexSlot` does not, so I add a `FileOffset position`. I fill it from `PayloadRange(doc, 24 + 16 * i, 16).offset`, since entries are 16 bytes each after the 24-byte header. Computing offsets from the slot index inside the ranger would need the node's payload start, which a function pointer cannot see.

In both record types the heading line, field 0, names the whole 16-byte entry. For idx1 the field lines are consecutive 4-byte dwords at `4 * (field - 1)`. For indx the lines are qwOffset (8 bytes at +0), dwSize (4 at +8) and dwDuration (4 at +12), and `kIndexSlotLines` is 4. The `widest` records only size lines, so their default position does not matter.

One edge case affects the test. Flipping bytes inside an idx1 entry can clear its key-frame flag or change its chunk id. The entry then drops out of the key-sample list and the description gets shorter. The test's current check, `i >= t.ui.description.size()`, would then compare line i against a different, shifted line and might still pass for the wrong reason. It could also hide a genuine mismatch. Comparing the whole description length against the original line count is the honest check: a changed count means the bytes mattered. The test's header comment should say that an index entry may leave the key frames.

The test should then show that every idx1 key-sample line and indx slot line on the muxer-made files has a range that lies inside its node. Changing the named bytes must alter that line, the line count, or the node. The count lines must carry no range.